Element currently exposes its ports as a public mutable vector, so any caller can add or drop ports and break the fixed port count that nodes and element code rely on. The port array should stay readable and joinable but become impossible to resize from outside.

Today Element has a public std::vector<Port> ports. Any code can push into it or erase from it, yet each Port is registered with its Connection by address. A resize can move the ports, leaving nodes pointing at stale memory, and port_count() silently changes. I am moving the vector into a protected ports_ member. Outside code gets index accessors, port(), port_current() and port_potential(), plus a fixed-size PortSpan view from ports(). I prefer this to a const-vector accessor because a span still lets callers join ports through Connection but never resize the array.

LoadBalancer's phase_to_neutral and assign_port_currents index ports directly, so they just switch to ports_. The neutral port at index 3 and the phase ports 0..2 keep the same meaning. Other subclasses, such as Load and PhaseLoad, need the same rename, and every external caller of ports still needs a look. A test should check that LoadBalancer still writes the negated sum of the phase currents to port 3.